Loading the calendar cache spends too long decoding subject and category texts through the text pool, compared with just reading the records. Repeated texts should be looked up more cheaply while still returning the same shared string, so that loading a large cache stays close to a plain read.

The pool today keeps a QHash keyed by QByteArray. Each lookup wraps the bytes with fromRawData, so nothing is copied on a hit. Even so, every text goes through QHash's general-purpose hashing and its node lookup. Cache texts are short and highly repetitive, so that overhead is probably a large share of what LoadCache spends beyond a plain read. I'm replacing it with a flat open-addressing table kept at most half full. Each entry stores a cheap 64-bit hash over eight-byte words, with the last word overlapping, plus the bytes and the decoded QString. A lookup compares the stored hash, then the size, then the bytes with memcmp. The table grows by doubling, starting at 64, and rehashes with linear probing. The kLimit cap of 4096 entries stays: once the pool is full, texts are still decoded but no longer stored.

The header needs the vector include. It also needs a slot struct, a count and a grow function in place of the QHash. A test should cover lengths around the eight-byte steps, texts that differ only in their last byte, prefixes of one another, the empty text, non-ASCII text, and more texts than the limit. It should also check that a repeated text shares the pooled characters. A benchmark that measures the ratio of load time to plain-read time shows whether the gap is closing.